Listings from older WebDAV servers and proxies that declare their PROPFIND answers as ISO-8859-1, windows-1252 or a similar single-byte encoding are refused outright today. Only answers declaring exactly "UTF-8" or "UTF-16" are read. Those answers should be read as declared, with non-ASCII file names coming out right. Encodings whose markup is not plain ASCII bytes must still be refused. Separately, the answer's structure is read too loosely. A multistatus nested inside some other page is accepted, and hrefs or collection marks quoted inside a property's value are taken as real entries. Only the answer's own responses should count.

Today DeclarationAgrees compares the declared name against the literal strings "UTF-8" and "UTF-16", ignoring case, and refuses every other name. The refusal is deliberate: QXmlStreamReader looks the name up as a converter and decodes the rest of the answer with it. Our prologue and attribute checks read raw bytes, and in UTF-7 or EBCDIC what they take for text can be markup. The price is that an honest ISO-8859-1 answer is lost, and so is UTF-8 spelled "UTF8" or by a system alias.

I want to accept exactly those encodings in which markup is the ASCII bytes the checks see. That means one character per byte, the same character for every byte below 0x80, and no state carried from one byte to the next. I don't try to follow arbitrary converters. Instead I keep a fixed list of canonical converter names: US-ASCII, the ISO-8859 family, windows-1250 to 1258, and KOI8-R/U. The reader resolves aliases such as "latin1" or "cp1252", so I build a QStringDecoder from the declared name and compare its name() against the list. Matching the declared spelling directly would miss those aliases. encodingForName catches UTF-8 and UTF-16 by any of Qt's own names, and the UTF-16 byte-order logic stays as it is.

There are several edge cases. If the converter's canonical name is "UTF-8" but Qt's built-in lookup didn't know the alias (for example "unicode-1-1-utf-8"), another converter reads the same bytes. A single-byte converter may lack a character for some byte, and then the reader substitutes a replacement character where a bad UTF-8 answer would have been refused. So I decode the body in 64 KiB chunks into a fixed buffer and refuse on error. That keeps the memory cost bounded. An answer that starts with UTF-8's byte order mark but declares ISO-8859-1 is refused, because that converter sees three characters where UTF-8 saw none, and the reader would resume three characters early. An answer must also be detected as UTF-8 (as bytes) before any byte-wise encoding is allowed. Finally, a declaration naming an encoding twice is refused. The reader takes only one, and checking each would decode the body once per name. NamesAnotherEncoding therefore gets a `named` flag, which PrologRefused threads through its loop.

The second problem is in ReadMultistatus. It sets a flag at any DAV:multistatus and then hands every later DAV: element to the callback, wherever it stands. A multistatus that isn't the root is accepted. An href inside a lock owner, or a response quoted by a foreign property, is read as an entry. OwnUploads even starts with one empty Response, so stray elements have somewhere to land. I'll track the path of elements from the root and require the root to be DAV:multistatus. Everything under a non-DAV element, or an unrecognised one, counts as value and is not handed on. Callers then match exact places: response, href, the collection mark inside propstat/prop/resourcetype, and getcontentlength. Because ParseContentLength calls readElementText, the reader can already be at the end element after the callback, so I pop the path then.

ReadEntries's `other` callback changes from a name to a path. OwnUploads starts with no responses and appends one at each real response. The header comment describing the refusals needs updating to cover the new rules.

Tests should pin down the following. ISO-8859-1 and lowercase koi8-r declarations yield correctly decoded names. A system-only UTF-8 alias is read, but refused when a byte isn't valid UTF-8. ISO-8859-1 after a UTF-8 BOM is refused, and so are a doubly named encoding and Shift_JIS. UTF-7 and EBCDIC stay refused. A multistatus wrapped in another root is rejected. Responses or collection marks quoted inside properties don't count as entries.